The test and source files no longer match the project's formatter style. There is extra alignment padding in a step table, padding before trailing comments, and single-line if/else bodies. A formatting check or a clean reformat produces noise. The code should be brought back to the formatter's output without changing behaviour.

The steps table in the UndoManager undo/redo history test pads the gap after its second column of entries with two spaces, while only the gap after the first column needs two. The formatter's alignment of braced initializer columns does not produce that. Elsewhere, similar drift shows up: comment padding in a MainQueue test, a lambda argument layout in an Animation test, and setActionName and replay putting if/else bodies on the same line as the condition. My plan is to run the configured formatter across the affected files and accept its output rather than hand-editing each spot. Hand edits would probably drift again on the next run.

Nothing semantic changes. The Step values, their order, and the undo/redo expectations stay identical, so the existing test still asserts the same position, canUndo and canRedo sequence. No new test is needed. What matters is that the suite passes unchanged and a second formatter run is a no-op.